When a scene arrives, the profile save currently holds up the frame the player sees until the disk has written and flushed it. That save should happen off the frame. Test code that reads the saved state files must still see the finished files, not a half-written or stale save.

The test driver's readStateFile reads a file under statePath() straight from disk. Once a scene's arrival saves the profile on a thread of its own through SaveProfileInBackground, a test that reads a state file right after the scene change can race the write. It would then see the old ".pro", or a ".new" still in place. The main loop only ends the save when it has already finished, through FinishBackgroundSave(false) each frame, so a test cannot rely on a frame having run first.

I call FinishBackgroundSave(true) at the top of readStateFile. It waits for any save still writing and reports its failure the same way the main loop would, then the file is read. Waiting here is better than sprinkling waits through the tests, because every state read goes through this one place. When no save is pending the call should simply return true, so other reads are probably unaffected. I include UserProfileMgt.h for the declaration. A test should check that a state file read right after a scene change holds the new progress.